The help-window and about-box tests are longer than they need to be, and some of their failures are hard to read. The back/forward/contents steps repeat one pattern three times, and a failure does not say which step broke. The library-line check splits one fact over two assertions. The asc-time test builds the expected file date with a second formatter instead of comparing it against the text each case already states. I want these tests shorter and table-driven, with each failure naming its case. The file-date check should hold to the stated asc-time text, so it guards the real format.

Today the help-window test triggers the tool-bar actions through a small lambda and then checks the browser's file name after each one. That is three pairs of nearly identical lines. If the "forward" check fails, the message shows two file names but not the action that led to them. The step table has to stay in order, because back and forward depend on the history that the earlier topic loop built up. Putting the steps in a brace list of std::pair and walking it in order keeps that sequence. Streaming the action name into the assertion means a failure says which step broke.

In the about-box test, each library takes two lines, and the second line is split on tabs. The first field is checked to be empty, because the line starts with a tab, and the second field is checked to be the version. Only the version check names the soname. I can compare the first two fields as one QStringList against an empty string plus the expected version and attach the soname to that single assertion. The note about the leading tab then belongs next to the split that produces it. The size assertions on name and facts stay first, so mid(0, 2) and facts[2] always have something to read.

The asc-time test fills a std::tm one field at a time. Aggregate initialisation in seconds, minutes, hours, day, month, year order is shorter, with the remaining fields zeroed and tm_isdst still set to -1 afterwards. The C standard does not fix the member order of std::tm, so this relies on the layout of the C libraries we build with, which probably put those six fields first. If a platform ever differs, the FormatAscTime expectation will catch it rather than pass silently.

The file-date half is where the test is weakest. It sets the file's modification time, then formats that same QDateTime with QLocale::c() and the pattern "ddd MMM dd HH:mm:ss yyyy" and compares FileDateText against the result. That checks FileDateText against another formatter, not against the asc-time form the test is named for. Each case already carries the exact text, such as "Thu Feb 29 00:00:00 2024", and the file time is set in local time from the same fields. So I can compare FileDateText directly with c.text. Then a drift in weekday names, zero padding or field order shows up as a mismatch. The path variable and the separate QDateTime are no longer needed, because the QFile's own fileName() gives the path back. The edge cases stay as they are: a leap day, the last day of a year, and a missing file giving std::nullopt.

The three case structs only hold a few fields each. Writing them on one line reads as a table header and does not change their meaning. Nothing outside this file depends on these tests. The neighbouring window tests are being tightened in the same spirit, with shorter menu dumps and shared helpers for adding URLs, but nothing here calls into those.

The behaviour the tests should pin down stays the same, with one change. The help window still opens the asked topic or falls back to the contents, and back, forward and contents still move in that order. Each library line still carries the soname, an empty leading field, the version and an asc-time date. FileDateText now has to match the stated asc-time text exactly, not merely agree with QLocale.